The journal entry types (Entry, EntryKind, the kind records, statuses, PermissionChoice and the rest) sit in their own moxel::journal namespace. The journal reader and writer, though, are already in moxel::fs. Callers end up mixing journal:: and fs:: for one subsystem. I want these types to live in moxel::fs, so the journal has one namespace and call sites read the same way.

Right now this header declares everything inside namespace moxel::journal: the kind records, EntryKind, Entry, and the decode_entry_text, decode_entry_value and decode_kind_value helpers. After it comes a moxel::codec specialisation, TaggedTraits<journal::EntryKind>, with tag key "type". The companion header that holds CellStatus, ScriptStatus, PermissionChoice, PlanStep and GitCommitOutcome is also in journal. Meanwhile the session code already uses fs::JournalWriter and fs::read_journal. I will rename the namespace to moxel::fs and leave the types themselves unchanged. A using-alias for the old namespace would keep both spellings alive, which is the split I am trying to remove.

The codec trait specialisations have to be updated too, or they would name a namespace that no longer exists. That means the TaggedTraits and EnumTraits in both headers. Every user needs the same edit: the Op and Event structs, Session::append_entry, read_all, subscribe, script_run, and probably other files I still need to look at. There is one risk. Inside moxel, an unqualified call that used to find a helper in the old fs namespace may now resolve differently. The session source, for example, switches from fs::read_whole_file and fs::os_error_text to unqualified read_whole_file and os_error_text from util/fileio.h and util/os_error.h, so those calls need checking. The wire format must not change: the tag keys and enum texts stay as they are. Existing encode/decode round-trip tests should keep passing, and only their namespace qualifiers change.